The grading code repeats one calculation in several places: add three captions as whole numbers, give up if one does not read or the sum overflows, then round the sum divided by three. This appears for strength counts and for the level average, both in level grading and in the per-capacity screen. I want it written once so the copies cannot drift apart.

Right now Calificar_Nivel and the screen-side nivel each call Sumar_Enteros on three texts, check the optional, and pass the sum over three to Redondear_Entero. Each does this twice: once for lagartijas, abdominales and sentadillas, and once for the three porcentaje captions. That makes four copies of the same steps. I'll declare one helper in the header, next to bandaMenorMejor and bandaMayorMejor. It takes a std::array of three QString and returns std::optional<qint16>, empty when a text fails to read or the 16-bit sum overflows. Since r.porcentaje already fits that array shape, it can be passed directly.

The fundamentals screen does its own ten times the mean. Its average also works on qint16 values through Sumar16, not on texts, so this helper does not cover it. That screen is probably better served by its own helpers, such as diezVecesMedia taking an array and a promedioFundamentos. A test should check that the rounded mean matches the old results. It should also check that a blank or unreadable caption, or a sum that overflows qint16, gives no value. In that case the grading leaves promedio untouched, as it does today.